A session log file that is written at speed fills the memory with its page cache. Many megabytes of a busy log stay cached long after they have been written, and they push out more useful data. The log writer should move what it has written to the disk as it goes and let the system forget those pages. It must not stall on large flushes, and it must still report any write error that surfaces along the way.

Today the POSIX file-call layer offers plain writes and syncFile(), which calls fsync over the whole file. LogFile appends and keeps a running size_. Nothing asks the kernel to write the pages early or to drop them, so a fast log leaves its whole tail cached until the system gets round to it. Calling fsync after every write would bound the cache, but the writer would then wait for the disk each time. Instead I am adding two calls. startWriteback starts writing a range without waiting. dropWritten waits for a range to reach the disk and then advises the kernel to drop its pages. On Linux these use sync_file_range and posix_fadvise. On other platforms, including the Windows file, both do nothing.

There is an edge case in dropWritten. A file system that refuses sync_file_range, with EINVAL, ESPIPE or ENOSYS, is not an error. Only a real write failure returns -1. That error has to reach LogFile::sync(), because syncFile probably will not report it again. LogFile gets a piece-by-piece cursor: each piece is started when it is written, and the piece before it is dropped. A test on a disk-backed file system should check with mincore that only a few megabytes stay cached and that every line is in the file.